The share's zip jobs ignore who asks. Any visitor who learns a job's id can poll its progress or download the archive. Two different visitors starting a zip of the same folder end up in one shared job. Visitors without credentials can also take every slot until no one else can start a zip.

Each job should belong to whoever started it: the owner, a guest by name, or an anonymous visitor by address. Only the starter should see or fetch a job. Anonymous visitors should hold at most one job per address and should always leave one slot free for guests.

Today `answerZipQuery` counts every running job, and every finished job that still holds its archive, against one shared limit. When a running job already covers the same folder key, it hands that job's id to whoever asks. Status and download look only at the id. Nothing records who started a job, so a second visitor on the same folder silently joins the first one's job. Any id that reaches someone else is enough to read the job or take it away.

I want each job to carry a `starter` string. The owner becomes "owner", a guest whose password the core has checked becomes "guest:" plus the name, and anyone else becomes "address:" plus the client address, flagged as anonymous. Joining a running job then requires the same starter and the same folder key. Status and download for a job that belongs to someone else should look exactly like an unknown id. The status answers with the finished marker, and the download answers with the "Unable to find Zip ID" error page. That way a stranger learns nothing about whether the job exists. Ids should be 128 random bits in hex so they cannot be guessed. Where the system has no randomness to give, I would rather get an empty id than a weak one.

For the budget, keying on the folder alone would let one address spread jobs across many folders. Keying on the address alone would let guests be locked out. So I count jobs per starter and jobs held anonymously. An anonymous starter that already holds a job, running or finished, gets the busy answer. Anonymous jobs may never take the last slot. Guests and the owner keep the plain limit.

This breaks the existing limit tests. Their requests carry no credentials, so every job would now come from one address and would be refused after the first. `zipBody`, and the other direct downloads in `ZipLimits`, should ask as the owner through `ownerRequest`. That keeps them testing the limits every visitor meets. In the job tests, a second zip from the same place needs a different `address`. The id-length check there moves to 32 hex digits.

The new tests live in a `ZipBudget` fixture. Its `ask` sets an `AuthKey` for a named guest and sets `HTTPClientIP` for the address, then returns the answer's body. It also keeps `lastAnswer` so the test can read the SEND_FILE field.

The tests should pin down these behaviours:
- Four anonymous starts from four addresses give three ids and one busy answer.
- A second folder from an address that already holds a job is busy.
- Guest gwen still gets the reserved slot, and guest hugo is then busy.
- Two hundred starts spread over fifty addresses leave exactly three jobs, one per starter, and a guest still gets in afterwards.

A parameterised `ZipOwnership` covers a guest starter and an anonymous starter against strangers. For the guest, the strangers are another guest on the same address, an anonymous visitor on that address, and a different address. For the anonymous starter, they are another address and a guest on the same address. Strangers get the unknown-status answer and the not-found page for a finished job, and the job survives their attempts. The starter then gets the spooled file and the job is gone. For a running job in a slow folder, only the starter sees finished 0, and a stranger's start on that folder gives a new, different id. A `PrintTo` and a name generator keep the row names stable as "Guest" and "Anonymous".